The drag, timing and redraw benchmarks each carry their own copy of the same scaffolding. That scaffolding is an editor on the largest diagram whose refresh repaints a 1920 x 1080 screen image, plus a main that forces the offscreen Qt platform when none is set and runs Google Benchmark. The copies can drift apart, and each new screen benchmark needs the same setup pasted in again. I want that setup in one place, so these benchmarks all measure an editor set up the same way the window sets it up.

Right now DragBench and TimingBench each declare a FakeUiPort, a FixedMeasurer with width 7, an Editor, and a 1920 x 1080 RGB32 QImage. Each constructor loads largestDiagram(0) and installs an onRefresh that paints the editor into the image through a QtSurface. The only real difference is what comes after that: the drag bench sets topMargin to 40, and the timing bench fills the annotation lists and switches to the Select tool. All three benchmark files also have the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, and then initializes, runs and shuts down the benchmarks.

I'll move the editor-plus-image fixture into a shared bench::ScreenEditor base in a ScreenEditor.h header. The loading of largestDiagram(0) and the onRefresh wiring move with it, and each bench derives from the base and keeps only its own tweaks. I'll also add bench::runBenchmarks(argc, argv) and have each main return it. Inheritance fits better than a free factory because the onRefresh lambda captures this. The captured object must be the one that owns the image, and a base-class member satisfies that without any copying. Derived constructors run after the base, so the topMargin change and fillAnnotations still apply to the loaded diagram, as they do today.

runBenchmarks has to keep the existing rule of not overriding QT_QPA_PLATFORM when the caller has set it. The QGuiApplication also has to live through the benchmark run. The redraw benchmark file still includes QImage and QPainter directly for its own use, so I'll leave those. The build probably needs the header or its source added to the benchmark targets, and that needs a look. To check the move, I'll confirm the reported timings stay in the same range as before and that each binary still starts without a display.